The connection attempt code abbreviates its time units as "Ms" in its names: the stagger and per-attempt timeout constants, the member, the Start parameter and the connection manager's timeout setting that tests shorten. "Ms" reads ambiguously and does not match how durations are named elsewhere. These names should spell the unit out in full, with no change in behaviour.

TConnectAttempts has two timing constants, kStaggerMs (250) and kAttemptMs (10000). Start takes attemptMs and stores it in AttemptMs, StartNext arms the Stagger timer with kStaggerMs, and StartOne gives each attempt's deadline timer AttemptMs. The connection manager has a ConnectTimeoutMs setting, defaulting to kAttemptMs, that it passes to Start, and one test sets it to 1000 for failing cases. The "Ms" suffix is the only problem. It could be misread, and it does not fit the convention the project wants for durations.

I rename all of these to spell out Milliseconds: the constants, the member, the parameter and the manager's field. Every use in the header, the class comment, the connection manager and the test changes with them, because a partial rename would not compile. I keep plain int milliseconds rather than switching to std::chrono types. That would mean touching the QTimer calls and the test's setup, and the point is clarity of names, not a change of type. The values stay the same and so does the default argument, so the existing tests should still pass and need no new assertions. I still need to search the rest of the project for any other use of the old names.